When I press Convert with the Space bar, the main window goes unusable while the batch runs. When it becomes usable again, the keyboard does not go back to Convert. It lands on Minimize, the first control in the tab chain, so the next Space minimises the window. This happens both when the batch ends and when a stop is confirmed. The keyboard should return to the control that had it before the batch started, for example Convert or the file list.

Right now the main form wires the progress dialog's BatchRunning signal to a lambda that only calls setEnabled(!running), and BatchStopAsked just calls setEnabled(true) before stopping the batch. Disabling the window takes focus away from whatever control held it. When the window is enabled again, Qt gives focus to the first control in the chain, which is Minimize. So the Space that pressed Convert lands on Minimize the next time. I'll replace the lambda with one member slot that owns both directions. When waiting starts, it remembers focusWidget() in a QPointer and disables the window. When waiting ends, it re-enables the window and puts focus back with setFocus(Qt::OtherFocusReason), then clears the pointer. BatchStopAsked calls the same slot, so the stop path and the normal end path behave the same way.

There are edge cases. A second BatchRunning(true) must not overwrite the saved widget, because by then focus is already gone. So the slot records the widget only when nothing is stored yet. The saved control may have been deleted, disabled or hidden during the batch. The QPointer handles deletion, and I check isEnabled and isVisible before restoring focus. A stop followed by a later BatchRunning(false) finds an empty pointer and does nothing harmful. For tests, I'll put focus on btnConvert and, separately, on dxTreeSourceFileInfo. Then I emit BatchRunning(true) and check the widget loses focus. I end with either BatchRunning(false) or StopAsked(true), and check that the widget is enabled and gets focus back.